The grid's own dialogs, such as its row-deletion question and its error box, are only connected to the client's message boxes inside one test fixture. The running program never gets that connection, and neither do other tests. The grid's boxes should behave like the client's boxes everywhere: same caption, recorded by the test seam, and a question that defaults to No.

Today the test helper ProgramFolder sets TwGridDialogs::SetShowError and SetAskYesNo in its constructor and clears them in its destructor. The showing-error lambda forwards to ShowError. The question lambda always records through MessageBoxSeam with the caption that the grid passes in. So the routing exists only while a ProgramFolder is alive. The real client run probably leaves the grid with whatever its own defaults are. The routing belongs with the message box code, installed once at startup in ClientProgram::Run and in the test main after MessageBoxSeam::SetActive(true).

That shared routing now lives in the message boxes file. The question uses the application title rather than the grid's caption. It only records when the seam is active, and otherwise shows a real box with No as the default. With that in place, this fixture no longer needs the hooks, the destructor, or the includes for the two message box headers and TwGridDialogs. A test should check that the grid's error reaches the seam with the application caption, and that a real grid question defaults to No while a Yes click still returns true.